Several test suites each carry their own private copy of the same PDF-inspection helpers: listing printed PDFs, running pdftotext, and rasterising a PDF's first page so zbarimg can read its barcodes. The copies have already drifted apart in signatures and behaviour. They differ in where the PNG goes, whether its path is returned, and how many pages get scanned. A fix to one copy does not reach the others. The print-queue tests should use a single shared implementation for reading first-page barcodes, as the other suites do, so they all behave the same.

In this print-queue test file, a local `codigosPdf(file, dir)` runs pdftoppm at 300 dpi on page 1 only with `-singlefile`. It writes to `dir + "/pagina"` and then runs `zbarimg -q` on the resulting PNG, splitting its stdout into lines. Other suites have near-identical versions. One writes the PNG beside the PDF, one can hand back the PNG path through an out-parameter, and one seems to rasterise every page and gather them by file pattern. The duplication is the problem. A shared `aux` helper in `support/Impressos.h` is being introduced, and the other suites switch to `aux::codigosPrimeiraPagina`, `aux::textoPdf` and `aux::impressos`.

For this file I only need the barcode helper. The local `rodar` stays because it also takes an optional status pointer and is used for `pdftotext` here. I'll bring `codigosPrimeiraPagina` in with a `using`. The shared helper appears to take the file, an optional PNG out-pointer and an optional directory, judging by calls that omit those. I'll pass `nullptr` for the PNG and `m_dir.path()` as the directory, so the image still lands in the test's temporary directory as before and not beside the spooled PDF in the queue folder.

The expected result is unchanged: exactly one `CODE-128:<paciente>` entry for the label printed through the queue. So the existing QCOMPARE is the test that pins down that the shared helper reads the same codes as the old local one. I still need to confirm that `Impressos.h` keeps the first-page-only, 300 dpi behaviour. The suite that used to scan all pages now calls the first-page helper, and its assertions should be checked to see whether they relied on codes from later pages.